When scoring parameters hold NaN or other non-finite values, the batched hard (Viterbi) path in BatchEngine can return tracebacks that disagree with those from aligning each pair alone, unless the traceback mode is "scores". Batched results should match per-pair results even with non-finite parameters.

In score_and_grad_group_, a lane group takes the hard inter-group route whenever hard is set. For linear-gap global mode that also requires W > 3 and an alphabet of at most 8 symbols. In that route a lane's path is recovered by walking its score tables. The single-pair fill, by contrast, keeps pointer planes when a cost is non-finite, unless traceback_ is kTbScores. Once NaN turns up, comparisons against the score tables no longer pick the same predecessor as the stored pointers, so the two walks can split.

Rather than teaching the batched kernel to carry pointer planes, I'll send such groups through per_pair() before pitch and the inter-group args are set up. I only need to do that when hard is set, traceback_ isn't kTbScores, and params_all_finite(params) is false. That costs speed only on odd inputs. A test should build params with a NaN (and an inf) entry under a non-"scores" traceback, then check that the batched paths equal the single-pair paths. With traceback set to "scores", the group should still take the batched route.